A subtitle file added beside the input, such as "film.eng.forced.srt", loses what its name says. Its tracks come out with no language and without the forced mark, so players cannot pick or label them correctly. The output tracks should carry that language and forced flag.

Today AddSubtitleFile takes a bare path. It opens the file as one more input and marks every stream that is not a subtitle with AVDISCARD_ALL. The subtitle streams pass through exactly as the demuxer reports them. An .srt file usually has no language tag, so nothing the file name says reaches the output. I widen the single string instead of adding parameters. The entry becomes the path, then optionally a tab and the language, then a tab and "forced". Whoever builds the entry from the name, probably the code that handles "subtitle_file", still needs a look so it fills these in. I keep the declaration comment in the header in step with the new format.

When parsing, a missing tab leaves the whole entry as the path. An empty language means I set no language. I write the language only when the stream has no "language" metadata of its own, because a tag inside the file should win over the name. I OR the forced disposition into the stream's flags. Tests should cover a bare path, a path with a language only, a path with both a language and "forced", and a file that already has its own language tag, which must stay unchanged.